The game font can only gain a single extra line of letters, and only as single Windows-1252 bytes. Every text is squeezed through Windows-1252 before it is drawn, so Cyrillic, CJK and other scripts cannot be shown even if someone draws the glyphs. Translators need font1.txt to take any number of further "$"-closed lines, written in UTF-8, each with its own strip in font2.bmp. Text should then draw any character the font holds. Existing font files and glyph numbers must keep working as before. Separately, J, Q, ":" and "'" are wrongly drawn in the fixed symbol colour and should take the text's colour.

Today ReadFontChars takes the first line of font1.txt as Windows-1252 bytes. ReadExtraChars then reads at most one further line of up to kFontExtraChars single bytes, and only if it is closed by "$". MeasureGlyphs lays that line's glyphs out on one second strip. Everything is stored in fixed arrays sized by kFontGlyphs, and a 256-entry GlyphByChar table is built at load time. On the drawing side, QueueText and TextWidth run the UTF-8 text through Utf8ToCp1252 and look up each byte, so any code point outside Windows-1252 is lost before the font is even asked. The character file is also read only up to kFontCharFileBytes, which is 1024, so a larger file would be cut.

The need is for an open-ended set of letters keyed by code point. A byte table and fixed arrays cannot hold that, so I am moving to vectors. FontExtraChars becomes a vector of char32_t, with FontExtraLineEnds recording where each line ends, and Glyph becomes a vector that grows as boxes are measured. Lookup uses an unordered_map from code point to glyph. I could just widen the single second line, but one strip is only so wide. One strip per line, under its own ruler at 20 × (k − 1) rows for line k, scales and keeps the file format readable. The first line's glyph numbers stay fixed because extra glyphs still start at kFirstExtraGlyph.

Reading the later lines, I walk line by line and decode each part before "$" with CodePoints. I stop at the first line that has no "$" or has a "\r" before it, because that is an unclosed line. I also stop before the total would exceed kFontExtraChars. Lines read so far are kept, so a bad third line still leaves the second one in use. In MeasureGlyphs, if the bitmap has no strip for line k, I drop that line and all later ones and trim FontExtraChars and FontExtraCount to match. When building the map I insert later entries first and the first line last, so the first entry of a character wins, as SearchGlyph does. First-line bytes go through Cp1252CodePoint so that both lines compare as code points.

Drawing now decodes text with CodePoints instead of Utf8ToCp1252. Converting to Windows-1252 probably turned unknown characters into "?". To keep that behaviour, I am adding GlyphOfText: if the font lacks a character that also has no Windows-1252 byte, it falls back to the glyph for "?". A character that does exist in Windows-1252 but not in the font still gets kMissingGlyph, as before. GlyphWidth and DrawTextQueue have to bound-check against Glyph.size() rather than kFontGlyphs. The glyphImages rows are resized on load and also lazily in GlyphInTexture, so indexing cannot run past the end. The read limit rises to 1 << 18 bytes.

While in QueueGlyph I am also fixing the fixed-texture range. Glyphs 41 to 68 are forced to texture 7, but J, Q, ":" and "'" fall in that range and should keep the text's colour. So I check the glyph's first-line character, FontChars[glyph - 1], before overriding the colour.

The tests should cover a third line on a 60-row bitmap, including boxes on the third strip with the right Top, GlyphOf for a Cyrillic and a CJK code point, and TextWidth across a mixed string. They should also check that a third line is dropped, leaving the second, when its strip is missing or when it is not closed. Fonts with no extra line, or a one-strip bitmap, must still report kMissingGlyph for é. The old case of a second line longer than 96 characters no longer applies, since the cap now covers all later lines together.